A standalone window opened through the X11 backend does not identify itself to the desktop. It carries no window class that a .desktop file's StartupWMClass can match and no icon. Taskbars and docks therefore show a generic entry and cannot group it with its launcher. Top-level windows need to be able to set both before they open. Embedded views are left to their host.

Today the X11 window class lets the caller set only a few things before OpenWindow, among them SetOutputScale and presumably whether to use shared memory. Nothing covers how the window presents itself to a window manager. As far as I can tell, neither WM_CLASS nor _NET_WM_ICON is ever set, so the desktop cannot match the window to a launcher or give it an icon. I'm adding two setters that follow the SetOutputScale pattern: one for the instance and class names, and one that takes a rectangle of a PIX_IBitmap for the icon. Taking a rectangle rather than a whole bitmap lets the caller point at an icon that sits inside a larger sheet.

I'll convert the icon eagerly into mIcon in the layout the property expects: width, height, then ARGB pixels row by row. The vector holds unsigned long because Xlib's 32-bit format properties use long-sized elements. That makes OpenWindow just a property write. An empty mIcon or empty class strings should mean nothing gets set. That case, and the embedded case, where the host owns these properties, need guarding where the window is created. The rectangle may need clamping to the bitmap's bounds. A test should read back WM_CLASS and _NET_WM_ICON, checking the width and height header and the pixel order, and confirm that an embedded view sets neither.